A conversion reports only one total of characters the workbook could not hold, so a user cannot tell which pages lost text or how. The report should give, for each affected page, the unwritable characters, the cut texts and the cells that fell outside the sheet.

Today PipelineEngine offers LostCharacters(), a single int64_t that defaults to 0. The Excel adapter fills it from the engine's UnwritableCharacters total. That sum mixes characters outside the code page with cut cells and says nothing about where they happened. The engine already keeps its losses per page, each with UnwritableCharacters, CutLabels and CellsOutsideSheet, so the detail is there and the interface throws it away. I'll replace the counter with Losses(), which returns a vector of PageLosses, one for each page that lost something. I'll keep the default empty so engines that track nothing still work. I'm not adding three separate totals, because the result is turning into per-page notes anyway.

The page in PageLosses is the engine's own number, counting from 1 within this run. It is not the page's number in the original document. The conversion code that builds PageNotes therefore has to map it back through the page selection, and that mapping needs a look. It also has to merge each page's skipped operators into the same note. A test should convert a selection that doesn't start at page 1 and check that the notes carry the original page numbers, in order. It should also check that pages without losses are left out.